The comments on the network state check call the five values "parts" of the world's state. That reads as if whole pieces of the state were sent between machines, when only a fingerprint of each is compared. The wording should say fingerprints so readers understand the check correctly.

The header declares `PartieEtat` with five sections and `EmpreintesEtat` as an array of five `std::uint64_t`. `Empreintes_Envoyer` sends them as "Hsh" before the turn's "Prt", and `Empreintes_Verifier` returns "" when they agree or a French message otherwise. The comments say "parts" for what travels and is compared, but the values are 64-bit fingerprints. A reader could take "sends the state's parts" to mean the state itself goes over the wire. The names already say "Empreintes", so the comments should match them.

I am only rewording comments, not renaming `PartieEtat` or `NombrePartiesEtat`. Renaming would touch every caller for no change in behaviour. I keep "section" for the piece of the world a fingerprint covers, since `Empreintes_Verifier` still names the first one that differs. The lock-step turn class says "the state's parts" in its opening comment and its constructor note, and "the parts" in `Jouer_Tour`, so those need the same wording. Nothing changes at run time, so there is nothing for a test to pin down.